The test in which the undo of a failed install has to wait for the registry depends on timing. It lets the registry go and counts on the key writing taking long enough, because of a large registry file, for the test to take the lock back before the install moves on. That makes the result depend on speed. The test should produce the same lock order on every run: keys written, test holds the registry, then the uninstall log fails, then the undo waits.

Today, step 0 of TheUndoWaitsForTheRegistry waits in the registry step, records the registry file's inode, and calls LetTheRegistryGo. Step 1 opens the folder and flocks it, expecting to be next in line after the keys. Nothing holds the install back after the keys are written. If the uninstall log step runs and fails before my flock is granted, the undo does not wait for the registry, and the test checks nothing. The old comment admits this depends on the registry file being large. The install's next step, the uninstall log's writer, waits for the destination's lock and never competes with the test for the registry. So in step 0 I take an exclusive flock on the destination directory, opened O_RDONLY, O_DIRECTORY and O_CLOEXEC so no child process keeps it across exec. Then I close gRegistryHold myself. Calling LetTheRegistryGo there would be wrong, because it is about to release the destination hold I just took. Once step 1 holds the registry again, I release the destination. The log then fails, presumably as the harness arranges, and its undo has to queue behind me.

I keep the new handle in gDestinationHold and give it its own release function. LetTheRegistryGo also calls that function, so a test that stops early or tears down never leaves the destination locked. The comment above gKeysStep has to describe the new order. A test should confirm, over repeated runs, that the undo starts only after the test holds the registry again, whatever the size of the registry file.